Several parameterized test files each hand-roll the same naming plumbing for their cases: a `name` field on the parameter struct, a `PrintTo` overload so GoogleTest prints something readable instead of raw bytes, and a small lambda or function that turns the parameter into the test-name suffix. The product-locating tests do this for `Product`, and the configuration-line tests do it for `LineCase`. The copies drift and are easy to forget. The wanted outcome is one shared way in the test support code to name value-parameterized cases, in both the test name and GoogleTest's output, used by these suites.

Right now `Product` carries a `const char* name`, has its own `PrintTo` that writes that name to the stream, and both `INSTANTIATE_TEST_SUITE_P` calls pass a `ProductName` function that returns `info.param.name`. The config-line tests duplicate the same trio with a lambda. Nothing is wrong with the behaviour, but each new parameterized suite has to remember all three pieces. If the `PrintTo` is forgotten, failure output falls back to a byte dump of the struct.

I'll put a `NamedCase` base in the shared test-support header, next to the other hermeticity helpers. That header now pulls in gtest and ostream for this. The base holds the case name, and a `PrintTo` for it is probably found through argument-dependent lookup on the base class. A `CaseName` functor produces the name for the instantiation macro. Making it a base rather than a member keeps aggregate initialization working, with only an extra brace: `{{"Pravik"}, locate, path}`. Templating a free naming function on any type with a `name` field would also work, but it would not give printing. The base handles both.

In this file, `Product` derives from `TrelvoTest::NamedCase`. The local `PrintTo` and `ProductName` go away, and the loop in `EachProductReadsOnlyItsOwnFile` now streams `other.caseName`. Both suites are instantiated with `TrelvoTest::CaseName()`. The "FENRA" and "Pravik" strings are still valid test-name suffixes. Other suites may need the same treatment, which is worth checking. For verification, the generated test names should keep the same suffixes, such as `Products/LocateImplTest.X/Pravik`, and a failing expectation should still print the product name instead of bytes.